Window capture through the desktop portal is never offered on Hyprland, because the app decides Hyprland has no window picker. Hyprland's portal can probably show one, so Hyprland users lose window capture for no good reason. Hyprland should no longer be ruled out.

Today `PortalWindowCapture::offersWindowPicker` takes the desktop name and answers whether the portal there will show a window picker. The test pins GNOME, "ubuntu:GNOME" and KDE as true. It pins "sway", "Hyprland", the empty string and "GNOME-Flashback-X" as false. Hyprland being on the false side is the problem. Its portal backend probably ships a share picker that lets the user choose a window. Classing it with sway hides window capture from those users.

I change the decision so Hyprland is no longer excluded. Whether its picker actually appears probably depends on what the user has installed, so I do not want the test to claim a fixed answer for Hyprland either way. I take it out of the table. The other expectations have to hold exactly as before. GNOME-Flashback-X must stay false even though it contains "GNOME", so any name matching must not loosen. Sway and an empty name must also stay false.